Every audio block, each parameter costs out-of-line calls into the ramper even when nothing was requested and the value is steady. Ramping blocks also always clip the whole buffer. Idle parameters should cost almost nothing, and the atomics on the audio path should be guaranteed lock-free.

Today `ParameterValue::prepare(frames, thread)` and `checkoutValue` live in this source file. They forward to `ParameterRamper::applyRequest` and `getAndStep`, which are out-of-line too. In the usual case `applyRequest` only loads `changeCount`, sees it equals `seenCount` and returns false. `getAndStep` only notices that the buffer is already constant for at least min(frames, bufferSize) frames. That is two or more calls per parameter per block that do nothing. I could rely on LTO, but that depends on the build. So I move the cheap checks into the headers and keep the heavy work out of line in `render` and `startRequested`. The two definitions here then go away.

The fast-path test has to match the old condition exactly. That means it compares `constantFrames` against the frame count clamped to `bufferSize`. Once that check is made, `render` can fill unconditionally. I also skip the clip unless the last ramp sample falls outside [low, high], because the ramp is monotonic from `start`. I add static_asserts that the atomic `std::thread::id`, `std::uint64_t` and `float` types are always lock-free. Tests should cover a ramp that ends mid-block and holds `current`, frames larger than `bufferSize`, and constant blocks leaving `changed` untouched. They should also check that a prepare with no pending request changes nothing.